When a text file has a header row, the import sheet ignores it: every column starts as "Don't Import", so even a file exported from the app needs every column mapped by hand before it can be imported again. Worse, changing the quote or a delimiter throws away every field the person has already chosen, because the columns are rebuilt from scratch. Columns whose header names a catalogue field should map themselves. Choices, including a deliberate "Don't Import", should follow their column when the quote, a delimiter or the header-row option changes. A newly chosen file should start over.

Today `setTextRecordDelimiter`, `setTextFieldDelimiter` and `setFieldQuote` all call `refreshParsedFields`. That reads the file, takes the sample row (the second one when there is a header row and at least two rows) and gives every column `ProductEntity::DontImportKey`. Only `toggleParsedFieldsHeaderRow` tries to keep anything, and only by position, and only when the column count is unchanged. The header row itself is never kept, so there is nothing to match names against, and a delimiter or quote change wipes all choices.

Position alone is not enough. A quote change can split or merge a column ("Orbit; Clock" under a semicolon delimiter), and that shifts every column after it. So I want to remember the header names and carry choices by name first. I'll move the file reading out into `readPreview`, which also fills `m_headerNames` from row 0 when `m_hasHeaderRow` is set. Then `refreshParsedFields` and `toggleParsedFieldsHeaderRow` differ only in whether they carry anything over. The delimiter and quote setters should go through the toggle path so that choices survive. Choosing a new file still goes through `refreshParsedFields` and starts over.

Carrying over happens in two passes. First, each new column with a non-empty normalised header takes the destination of the first previous column with the same normalised header that is not yet taken, and that column counts as settled even when its destination is "Don't Import", because someone chose that. Second, if the column count is unchanged, an unsettled column takes the destination of the previous column at its position. This applies only when that previous column was not already claimed by name and names a real field. A positional "Don't Import" is then not a decision, so header matching can still fill it. Duplicate header names are handled by the taken flags. Empty names never match.

After that, the header matching gives each unsettled column the key path that `ImportHeaderMatcher::keyPathForHeader` finds for its header, unless another column already holds it. Settled destinations count as used, via `mappingForKeyPathLabel`, so no field is assigned twice. Destinations are stored as labels, so I need the reverse lookup too, a static `labelForKeyPath` that walks `productKeyPaths()`. Without a header row this matching does nothing. Turning the header row off leaves `m_headerNames` empty, so only the positional pass applies. Turning it back on has no previous names, so the kept fields stay and the leftover columns get filled from the header. The normalising probably has to cope with header names that still carry their quotes when no quote character is set; I still need to check that in the matcher.

The header file needs the new private helpers, `m_headerNames`, a `headerNames()` accessor, and updated comments on `refreshParsedFields` and `toggleParsedFieldsHeaderRow`. The import sheet UI test changes too: after a file with a recognisable header is chosen, the import button is enabled straight away.

Tests should pin down several things. Header names map columns on load and an unknown one stays "Don't Import". After a quote change merges columns, the chosen fields follow their headers and a chosen "Don't Import" stays. Toggling the header row off keeps fields by position, and toggling it back on fills the leftover columns from the header. A new file is matched only against its own header, and `headerNames()` reports it. A file exported with headers and every field active imports again without choosing a single column.